Two places in this code each decide for themselves what counts as UTF-8. The record-file reader has its own character-length check for strings and its own encoder for `\u` escapes. The table output finds control characters by looking at single bytes, with a special case for C1. These can drift apart, so a cell's text could be judged one way when it is read and another way when it is shown. I want one shared understanding of UTF-8 used in both places. The reader should keep rejecting the same malformed input, and the table should still turn C0, DEL and C1 into spaces.

The parser's `String` copies ASCII bytes as they come. For anything else it asks `Utf8Length` how long the character at `m_at` is. That function returns 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a sequence cut short, and `String` then fails with "invalid UTF-8". The rules are precise. A lead byte from C2 to DF gives two bytes. After E0 the second byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. Every other continuation byte must be 80–BF. `AppendUtf8` encodes code points for escapes. Meanwhile the table's `Printable` treats bytes below 0x20 and 0x7F as control characters, and catches C1 only as C2 followed by 80–9F.

I am moving decoding into a shared `platform/Utf8.h`. There, `NextUtf8Char` reports whether the character is valid, its length and its code point, and `IsControlCharacter` classifies the code point. I prefer this to keeping a private helper in each file. The parser's exact validity rules become the single definition, so the table's C1 test comes from decoding instead of a byte pattern. The shared decoder has to reproduce every bound listed above. `Escape` still needs an encoder once `AppendUtf8` is gone, so I need to check that the shared header supplies one and that `Escape` calls it.

There are two edge cases. First, `Printable` now walks a `string_view` and drops `c.length` bytes each step. For invalid input, the length must therefore be at least 1, or the loop never ends. Invalid bytes are passed through unchanged, as before. Second, the parser calls `m_text.substr(m_at)` for each non-ASCII character. If `m_text` is a `std::string` rather than a view, that copies the rest of the text every time, so I need to check its type. `Printable` now takes a `string_view`, and its caller in `RecordsTable` passes the cell directly.

Tests should pin down a few things. The parser must accept boundary characters: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It must reject overlongs, surrogates, F4 90, lone continuation bytes and truncated tails. `Printable` must turn each C0 byte, DEL and each two-byte C1 character into exactly one space. It must leave other UTF-8 and invalid bytes intact, and it must finish on a sequence truncated at the end.